Control characters in song lyrics come through the rich-text converter untouched today. A raw or hex-escaped vertical tab, EasyWorship's soft break, U+2028, DEL, C1 controls or a BOM all land in the song text as is. On EasyWorship 6/7 imports, one such character can also make a song that otherwise fits the code page come out as UTF-8. Each control character should be handled the way the shared control-character rules say, however it is written. Those that end a line should start a new one, and the rest should vanish without trace.

Right now `RichTextReader::Next` gathers every byte that is not a backslash, brace, CR or LF into a single Text run. The converter then passes that run to `PlainTextBuilder::AppendBytes`, which copies it over. The builder would have to check each byte again to handle controls, and that is slow on the hot path. My plan is to mark, in the reader's class table, every ASCII byte that `RoleOfCharacter` does not call Kept. Each such byte becomes a run of one, and ordinary runs stop in front of it. A Text token then holds either only kept bytes or a single control byte, and the token comment needs to say so. Only the first byte decides the case. A run starting with a kept byte is safe to hand to a new `AppendKeptBytes` with no further scan. A one-byte control run goes to `AppendBytes`, which settles any pending lead byte and then sends the byte through `Emit` and its role switch.

Two things I have to be careful about. I only mark bytes below 0x80, because in a code page 0x80–0x9F are letters and must not be split off. In a DBCS page, trail bytes can hit ASCII values, but the ones that do are probably never controls, and that needs checking. Tests should show that a raw 0x0B ends the line, that DEL and other controls disappear, that CR and LF stay skipped, and that a line of plain letters still reaches the builder as one token.